When a flash command fails, the tool prints only the error and says nothing about what the user can do next. This matters most when an image transfer stops half-way, because the meter has then left bootloader mode. Failures should end with a plain recovery hint on standard error, even under --quiet. Also, when the catalogue fails at once during a status run, the window's usual status line should still appear.

Right now failWith records the first step's reasonCode and detail through reporter.reason and prints the joined reasons with reporter.error. Then it returns. If a step carries a hint, it is dropped. After an ImageFailed there is no word that the bootloader has left download mode. I'll give the reporter a hint method that writes one prefixed line to stderr, the same way error does, so --quiet does not hide it. failWith prints first->hint when the step has one, and falls back to fixed rewrite advice only for Kind::ImageFailed. A hint from the step should win because it knows more than the generic advice.

In loadCatalogue, the catalogue_failed handler stores the failure and quits the loop. When asStatus is set, it should also emit UpdateStep::noInternet(reason.code, reason.detail) before quitting the loop, so a status caller sees the same line the window shows for a catalogue that failed at once. Tests should check three things. An ImageFailed with no step hint prints the advice on stderr under --quiet. A step's own hint replaces the advice. A catalogue failure in status mode emits the noInternet status.